The pattern I/O code can open a file or the clipboard only as a whole new board. Opening replaces the board and applies the file's game, rule and board size. There is no way to drop a pattern from a file or from the clipboard into the current selection at a chosen spot while keeping the current game settings. There is also no way to copy the selection to the clipboard. A copy should come out as text in a format that suits the current game: Life 1.05 for plain Life and the native Plexa text for games such as Generations. Paste and copy should then work the way users expect.

Right now `Write` builds its output from the board. It takes `MinRectangle()`, reads cells through `GetCell`, resolves the format and fills the native header from `NativeHeader()`. `OpenFromClipboard` reads the host's clipboard text, cuts it at `kClipboardLimit`, splits it into `FLines` and hands it to `OpenLifeFile` under the clipboard's name. Both paths assume the board is the only source and the only target. Copying and pasting a selection therefore cannot reuse them as they are.

For output, I want the format switch to work for any rectangle and any cell source. So I am pulling the body of `Write` into a private `WriteCells` that takes the format, rect, cell source and header. `Write` keeps its behaviour by passing the board's values. `PutRectOnClipboard` can then pass the selection's `GetRectCell` and `OptimalFormat(rect.Width())`. It needs a copy of the native header with `OnlyTopRow1D` cleared, because a copy should hold every row of the selection and not only the top row of a 1D game. The lines are joined with CRLF. If the writer produces nothing, it returns false and leaves the clipboard untouched.

For input, I could call `OpenLifeFile` with `keepBoard`, but that still goes through the path that puts the pattern on the board. The tests also need the game, rule and board size to stay as they are. So insert uses only the reading half. It calls `ReadPattern`, then records an undo event and hands `FPattern` to `Selection.TakePattern` at the given top-left. Then it clears the pattern's cells, refreshes and plays `SND_DROP`, with the wait cursor around all of this. Paste from the clipboard needs the same clipboard reading as open, so I am splitting that into `ClipboardLines`. Paste resets the pattern, reads the lines and runs `Dispatch`, and gives up with false if that yields nothing. Otherwise it passes the pattern to the selection the same way.

There are some edge cases. An empty clipboard has to return false and change nothing. A second paste must replace the cells that were floating from the first one and not add to them, which probably depends on how `TakePattern` treats an active selection. Generations states must survive the round trip: state 2 read from `B` has to show up in the selection.

The tests should pin these points down. After inserting a Generations `.plx` file, the game is still Life with rule 23/3 and width 300, and the board has no live cells. The selection's rect starts at the given point, holds state 2 where expected, and the drop sound plays. A clipboard paste moves the selection and clears the earlier cells. An empty clipboard is rejected. A copy under Life starts with the Life 1.05 header and holds the rows `*.*` and `***`. Under Generations it starts with `#Plexa ` and holds `#L A.A$3A`. While I am here, I am also adding a Life 1.06 case with cells at -3 and 4 to the centring test. The sum there is non-zero, so the truncating division gives an offset of -1 and a rectangle from -4 to 3.